The command-line tool speaks two languages at once. The `reverse` command prints its help, usage errors, progress bar and per-file and total summaries in English, but messages from the shared library, such as the complaint that source and destination folders coincide, come out in Spanish. The same mix shows in `validate`, `check` and the router options. The tool should follow the user's locale (LANG, LC_ALL, LC_MESSAGES): English by default and under the C locale, Spanish under a Spanish locale. Scripts and users then see one consistent language, and Spanish-speaking operators get output they can read.

Today `ComandoReverse` hard-codes English text in several places: the parser description, the option help for `no-progress`, the SOURCE_DIR and DEST_DIR descriptions, the "expected SOURCE_DIR and DEST_DIR" usage error, the "not written" line, the per-file "records, in place, moved, damaged" summary, the "No record files" notice and the Total line. The progress bar's "files, records" count is English too. Separately, if `mensajes().msgDirectoriosIguales` is empty, the command calls `CargarMensajes(kIdiomaEspanol)`, so every library message reaches the terminal in Spanish. That forced Spanish load is the cause of the mixed output.

I want each user-visible string to have an English and a Spanish form, picked once from the locale, and I want the library messages loaded in that same language. The command then stops deciding the language for itself. That means dropping the `CargarMensajes(kIdiomaEspanol)` fallback here. Loading messages according to the locale probably belongs at program start, before any command runs, so `reverse`, `validate` and `check` all agree. I still need to confirm where that happens. The alternative the code suggests is to keep English literals and only change the library language, but that leaves Spanish users with English summaries. Qt's translator machinery would be heavier than two fixed languages justify. A small set of paired texts read through one accessor (`Txt`) keeps it simple and matches how the other commands and `OpcionesRouter` will be converted.

The format strings become templates filled with `QString::arg` instead of printf specifiers. That lets each language order its words freely and removes the `long long` casts, since `arg` has integral overloads for the counters and for `r.ficheros.size()`. The "not written" line takes the file name and the error text in one multi-argument `arg` call, so a percent sequence inside the error is not treated as a marker. The two file names in the per-file summary go in together the same way. Every finished string goes out through `Local` so accented Spanish text is encoded for the terminal's locale rather than printed as raw UTF-8. The program prefix "tesedra-cli reverse:" stays literal, and the progress bar keeps its `#` and `.` drawing with only the count translated.

There are some edge cases. The progress count mixes three numbers into one template, so the Spanish form must keep all three markers. The C locale must give English, so an unset or plain "C" LANG does not fall into Spanish. Option names like `no-progress` and the SOURCE_DIR and DEST_DIR placeholders stay untranslated because users type them or scripts match them.

Other places have to move in step. `validate` gets the same treatment for its description, options, unexpected-argument and unknown-modality errors, and for field labels that have no caption. `OpcionesRouter` gets it for the password prompt and the model, port, device and password help. All of them need the shared texts header.

The tests should pin the language explicitly. The helper should set LANG, clear LC_ALL and LC_MESSAGES, and default to C.UTF-8. Under English, the equal-folders case should show "Source directory and destination directory must be different" and the failed modem setup should show "Configuration modem error", while the existing English usage expectations still hold. The golden-output commands carry Spanish captions, so they should run under es_ES.UTF-8. A Spanish run of `reverse` would also be worth having, to check that the summaries and the library messages come out in the same language.